In a chroot, or anywhere /proc is not mounted, drive checks go wrong. If the mount table cannot be read, every drive marked as a medium is reported as unplugged, even when its folder is plainly there and mounted. A chroot's own table does not list its root, so the root and the home folder fail the same way whenever they carry the mount flag. The root and the home folder should always count as present. Without a readable table, real media should still be told apart from plain folders. Tests need a way to supply their own mount table.

Right now `RevisaUnidad` opens the drive's root. For a drive whose `montaje` flag is set, it then asks `SigueMontado`. That function builds its list with `PuntosDeMontaje`, which reads "/proc/self/mounts" line by line and keeps the unescaped second field. It then looks for the normalised root among those entries. If the file cannot be opened, the loop never runs and the list comes back empty, so `SigueMontado` says false. `RevisaUnidad` then reports `no_such_device` through `ClasificaFalla`. A missing /proc therefore looks exactly like every medium having been pulled out. Even with a readable table, a chroot does not list its own "/", so a root entry carrying the flag also fails.

There are two causes, and each needs its own fix. The first is that an unreadable table and an empty one cannot be told apart. I will split the reading into a function that returns false when the stream does not open. `PuntosDeMontaje` keeps its current behaviour on top of it, since listing no media at all is still right when nothing can be read. The second is that the root and the home folder are not media at all. They exist as long as the system runs, so `RevisaUnidad` should skip the mount test for them whatever the table says. I will pull the HOME lookup into one helper so that `UnidadesDelSistema` and this check compare against the same normalised path.

When the table cannot be read, I could treat every medium as mounted. That would hide exactly the case the check exists for: an unplugged stick that leaves its empty folder behind. Instead I will stat the root and the folder above it and call the drive mounted when their `st_dev` differs. This is the usual sign of a mount point. It also needs nothing beyond stat, which is there even inside a chroot. The weak spots are a bind mount from the same device and the root itself, whose parent is itself. The root is covered by the exception above. Bind mounts are a rarer case that I accept for the fallback only. When the table is readable, the table still decides.

To test any of this, the table's path has to be replaceable. Threading a path argument through `RevisaUnidad` would touch every caller. The header already exposes a mutable hook, `FuenteDeUnidades`, so I will add a similar function returning a reference to a static string that defaults to "/proc/self/mounts". I will document it in the header, and also note there that root and home need no mount test. An empty or unset HOME must yield an empty string so it never matches a root. When HOME is "/", the Personal drive is still skipped.

The test should run the same checks twice. The first run uses a table file that lists only a fake USB folder. The second uses a path that does not exist. Under both, "/" and the home folder (HOME pointed at a temp directory) must pass even with the mount flag set. A loose folder on the same device as its parent must still fail as unmounted. `UnidadesDelSistema` must still list the root first and home second. Finally, with the table in place, the listed USB folder must pass. A small RAII guard should restore the previous table path afterwards so other tests keep reading the real one.